The main-window start-up of the geographic view (borough outlines, node positions, data set, edge-bundle cache, first node weight) is written out in more than one test file. Each test that needs this view should get it from one shared step, so the copies cannot drift apart.

Right now the World fixture repeats the main window's start-up of the geographic view itself. It builds a std::map of first-order node locations from data, then calls readContours on nybb.txt, setShippingDataNodePositions, setMoxData, readEdgeBundles on a bundles.edge_bundle file in cacheDir, and setNodeWeightType(0). The geographic start-up tests keep their own startUp helper that performs the same calls, and it also captures what reading the cache prints. The two copies can drift apart, for example in call order or in output capture. I will move that helper into the shared test-data support, next to sharedTestDataSet and sharedTestDataFolder, as startUpGeographicView(view, cachePath). It needs a forward declaration of MoxFirstOrderNetworkDisplayWidget in the header.

The World fixture will then make one call and drop its <map> include. It ignores the returned printout, and because the helper captures stdout while reading bundles, the fixture's output gets quieter. The startUp tests pass sharedCachePath() explicitly now that there is no default argument. The existing assertions still pin down the behaviour. The first read of the cache prints the build line, the second read prints nothing and gives identical bundle ends, and the weight range is 0 to 20.